Tests elsewhere in the suite now need spreadsheet text written in a specific Windows code page, not just Big5. Today the UTF-16LE encoder and the code-page conversion live privately in the spreadsheet test file, and a Big5-only helper is hard-wired there. The shared testing helpers should offer both, for any converter, so other tests can build such sheets without copying the code.

The spreadsheet test file has its own `utf16le`, which turns UTF-8 into little-endian UTF-16 bytes with a leading FF FE mark and writes surrogate pairs above 0xFFFF. It also has `big5Of`, which drops the mark, packs the bytes back into `char16_t` units and passes them to `codePage950().fromUtf16`. The decoding side now carries a converter per decoded text: GBK gives `codePage936`, Big5 gives `codePage950`, and an ASCII-only UTF-8 sheet gives an ASCII converter. So tests will probably want text in any of these converters, not only Big5.

I'm moving `utf16le` as it is into the shared `sg8::testing` helpers, next to `exoticGenerals`. I'm adding `inCodePage`, which takes any `CodePageConverter`. `big5Of` then shrinks to a one-line call to it. Going through `utf16le` and stripping the two BOM bytes keeps a single UTF-8 decoder instead of two. The decoder assumes well-formed UTF-8, which is fine for fixtures. The declarations probably need adding to the testing header. The existing Big5-versus-GBK test should still pass unchanged.